When the sheet layout nests pointed sectors (inner radius zero) that span more than half a turn, consecutive rows overlap: the slanted edges of a sector in the row above cut into the arc of the sector below. The row pitch should keep every row clear, including clearance.

In lay_out_sheet the pitch comes only from get_stack_y(R + cl, P) - P.y, which stacks one row on the point P chosen earlier. That accounts for the arc but not for a pointed sector whose start angle s is negative. There, the edges fall from the apex toward the corners. Measured along an edge from an apex h higher, the closest approach to the apex below is h·cos s. So the edge touches the circle of radius R + cl around the lower apex unless h is at least (R + cl)/cos s.

I am adding a small helper that returns R + cl when s is not negative and otherwise the larger of R + cl and (R + cl)/cos_deg(s). I apply it only when r == 0 and take the maximum with the existing step. That way annular sectors and shallower pointed ones keep their current pitch, and sheet.pitch and the row count follow the new step. I still need to confirm that s stays above -90 degrees, because otherwise cos_deg(s) is not positive. A test should lay out a pointed sector with negative s and check that vertically adjacent copies stay at least the clearance apart, and that the pitch for s ≥ 0 does not change.